Several test files each define their own private copy of the helper that runs an action and reports the AutomationError number it throws, or 0 if it throws nothing. Other tests already share a common one. The filesystem tests should use the shared helper too, so every suite checks error numbers the same way and there is only one copy to keep correct.

In this filesystem test file, errorNumberOf sits in the anonymous namespace inside kv380::fs. It takes a std::function<void()>, catches AutomationError and returns e.number() as an int, or 0 when nothing is thrown. The UI tests already include an ErrorNumber.h header, and the hosting tests keep the same private copy, returning int32_t. I'm moving that shared header into support/ and putting the helper in kv380::test, so the UI includes have to switch to the new path. This file then includes support/ErrorNumber.h and pulls the name in with a using-declaration for test::errorNumberOf inside kv380::fs, just ahead of the anonymous namespace that holds the existing TempTree one.

The using-declaration goes in kv380::fs, outside the anonymous namespace, so the tests there find it the same way they found the old local function. I also need to check that the shared version's return type and signature still fit how these tests compare the result. If it returns int32_t where this copy returned int, the comparisons should still behave the same. No new test is needed. The existing tests that call errorNumberOf should pass unchanged, and that shows the shared helper catches and reports the same numbers the local copy did.